Creating a session file currently empties and writes into whatever already has that name. If the name is a link, the file it points to gets overwritten. If another session already has the file open, the two end up sharing and clobbering each other's records. Creating should always give this program a fresh file of its own, and leave any earlier holder's data untouched.

Today `SessionFile::create` calls `fopen` with "w+b". That follows a symlink and truncates the existing file in place. So the target of a link at that name gets emptied and written, and any other `SessionFile` that already has the same name open sees its records replaced. Checking with lstat before opening would leave a window between the check and the open, so I want the open itself to refuse anything already there. I'll use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On `EEXIST` I unlink the name and retry. I also retry on `ENOENT`, in case the entry vanished between the calls. The loop is capped at 10 attempts, and after that I report the `EEXIST` text. Unlinking instead of reusing means an earlier holder keeps its own file and keeps reading its own data. If unlink fails for another reason, its errno is reported. I wrap the descriptor with `fdopen` so the rest of the class keeps its `FILE*`, and I close the descriptor if that fails. The mode is 0666, subject to umask.

The header comment on `create` has to stop saying "empties". A test should pin down three things. A symlink to another file leaves that file's text unchanged. The name stops being a link. A second `create` on the same name gets a separate file: the first still reads its record, while the file on disk holds the second's.